Looking up where a connector stands in a list of members, by its address, is written out twice in the workspace. It appears once in Snapshot, as a by_address vector with its own find, and again as a local sorted vector and lambda in note_changes. Keep one shared implementation so both callers behave the same and a fix lands in one place.

Today, snapshot() fills Snapshot::by_address with each member's raw pointer and its index, then sorts it. Snapshot::find runs lower_bound on (con, 0) and checks that the pointer matches. note_changes repeats the same steps by hand for the current member list: a local by_address vector, a sort, and a find_now lambda with identical lookup logic. The two copies can drift apart. I want one small private class, ConnectorIndex, that is built from a Members list and offers find. Snapshot holds one as index, and its find just delegates. note_changes builds a const ConnectorIndex over now.

I am choosing a class over a free helper that returns a sorted vector. A class keeps the sorted entries private, so the ordering that find depends on cannot be broken from outside. The default constructor is there because Snapshot starts out empty and returns early when there are no connectors. In that case the index stays empty and find returns nullopt. The behaviour must not change. A test should pin down that an unknown pointer gives nullopt and that the reported index matches the member's position.